The C++ sources do not share one layout. The Qt window benchmark puts `*` and `&` next to the name (`QPlainTextEdit *t1`, `char **argv`, `Window &w`) and uses one space before `// namespace`, while the rest of the code attaches them to the type and uses two spaces. Several library, test and fuzz sources also run past the line width the others keep. The aim is for every file to look as if one formatter had produced it, with no change in behaviour, so that later changes carry no style noise and a format check can pass cleanly.

The benchmark drives a `kirlat::window::Fm` offscreen and times a click on `Command1` against `setPlainText` and a whole-document replace. Its logic is fine; only its layout differs. It writes pointers and references with the symbol against the name: `QPlainTextEdit *t1Of(kirlat::window::Fm &fm)`, `findChild<QPushButton *>`, `std::function<void(Window &)>`, `reinterpret_cast<const char16_t *>`, `const char *kind`. The other sources already write `const UNormalizer2*`, `const String&` and `fuzz::Random&`, and close their anonymous namespace with `}  // namespace`. So the benchmark is the file that stands apart on alignment, and the others stand apart on width. Calls such as `unorm2_normalize`, `u_strFromUTF8WithSub`, the `check_equal` template header and some `fuzz::check` calls run well past the wrap column the rest keeps.

The cause is probably that these files were written by hand or under different formatter settings, and nobody ran one formatter over the whole tree. I don't want to fix this by eye, file by file, because it would drift again. I'll run the formatter over every C++ source and accept what it produces.

The code itself suggests one alternative: move everything to the benchmark's style, with the symbol against the name. That would touch far more lines, because most of the project already attaches the symbol to the type, so the left-aligned form wins. For width, I'll keep the column the majority already fits in, roughly 100 characters, judging by where the wrapped calls now break. I won't pick a new limit.

A few results need a look rather than blind trust. The pointer-to-member parameter `double Timer::Ms::*field` in the `line` lambda keeps its `::*` form; only `const char*` beside it moves. In the `LowerText` case table, the trailing comments re-align to a narrower column once the longest entry sets it; the surrogate cases and their comments must stay byte-for-byte the same. The `TrimSpaces` table gets packed several entries per line, because the no-break-space entry's trailing comment breaks the formatter's one-per-line pattern. That is less readable, but the literals stay the same. I'll accept it rather than scatter formatter-off markers, and perhaps revisit it later. `to_lower` becomes a multi-line body, and the ternary choosing `convert_lines_in_pieces` or `convert_in_pieces` breaks before `?` and `:`. Both are only layout. No string literal, escape such as `u"\xDC00\xD801"`, or message text like "the click did not give the expected result" may change.

The other edits are in the library, test and fuzz sources, all of the same kind: re-wrapping long argument lists and moving `template <class String>` onto its own line. No identifier, signature or expression changes meaning.

Since nothing is meant to behave differently, the checks are that the project builds as before and that the unit tests, the fuzz harness's equality checks and the benchmark's `qFatal` guards all pass unchanged. The `qFatal` guards verify the converted text and that undo is available. The stronger pin is that running the formatter again in dry-run mode reports no changes for any file. That is what keeps the tree from drifting, and it is worth wiring into whatever check the project runs, if it has one. That still needs a look.